Several test files each carry their own copy of the preprocessor block that decides whether the build runs under ThreadSanitizer. The copies can drift apart, and every new test has to paste the block again. One shared definition should answer that question for all tests.

Right now this test file works out kThreadSanitizer by itself. It checks __SANITIZE_THREAD__ first, then falls back to __has_feature(thread_sanitizer) when __has_feature exists, and otherwise sets the flag to false. At least one other test, the one using TemporaryRegistry and ScratchDir, carries the same nested block word for word. I want the detection in one header under tests/support, next to Patience.h and ScratchDir.h, in the testsupport namespace. Each test then includes it and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing uses of kThreadSanitizer stay as they are.

The shared header has to be a literal copy of the current logic. The __has_feature guard is the part that matters, because GCC does not always define it. The header also has to keep the flag a compile-time bool, so it can still be used wherever the local constant is used now. It probably should not be defined at namespace scope in a way that breaks when several translation units include it.

I will leave the other sanitizers alone for now. No behaviour should change, so what needs checking is that both files build and their skip conditions act as before under TSan builds and under normal builds.